When a whole record is saved and reloaded, the breathing and radioactivity rates lose the count of the window that was still running when the record ended, so the last seconds read differently than they did live. A reloaded whole record should show those final seconds as before.

Today, for a whole record, HistoryToSave returns the first HistoryCount entries of ch.RateDetector. For the breathing and radioactivity kinds (sensor codes 37 and 40), the entry of the running window holds a count, and the display shows it. Because HistoryCount covers only completed windows, that running entry is dropped on save, and after reload the tail reads differently. Other kinds and partial-range saves are not affected, so I limit the change to whole saves of those two codes. For them I write as many entries as windows the range touches: range.Count divided by window, rounded up, capped at History.size(). I prefer this to HistoryCount + 1 because when range.Count is an exact multiple of window there is no running window, and the rounding handles that. A window of 0 keeps the old HistoryCount path.

The load side has to change too. ApplyRateKind would otherwise take every loaded entry as a completed window. It should keep copying the extra entry into History but pass AcceptHistoryCount only the windows the record holds whole, the minimum of the entries and ch.CodeCount / window. A test should save a whole record whose length is not a multiple of the window, reload it, and check two things: the last entry's value survives, and HistoryCount is unchanged. It should also check that an exact multiple writes no extra entry and that other sensor codes and range saves behave as before.